When a pin is driven as a held output, this process starts a holder that keeps the line after the pin is released. Today that holder answers other processes as soon as it starts, so another process can take the request while we are still driving the line. Dismissing the holder also means asking for the line back through the same public channel, where other processes can get there first. Separately, a line that is briefly between two of our owners fails with EBUSY instead of being waited for. A held line should stay ours until we let it go, and short handovers should not fail.

Today `PinLine` tracks only a `held` flag. `makeOutput` with `hold` calls `startHolder(site, fd)`, and the holder begins accepting requests on the line's name at once. `dismissHolder` ends it indirectly: it calls `takeLine` on the site and closes whatever fd comes back. So from the moment the holder exists, any process of ours can take or share the request while this process still drives the line, and our own dismissal competes with them.

The cleanest fix is a private channel between starter and holder. `startHolder` now hands back a `link`, and per its header the holder answers nobody until the caller closes that link or exits. `endHolder(link)` ends the holder directly and waits until it has let go of the name. I am replacing `held` with `int holderLink = -1`. `dismissHolder` then calls `endHolder` and resets the field, with no trip through `takeLine`. `makeOutput` stores the link through `startHolder`, which fills it only on success. `~GPIOPin` closes the link after `dropLine`, and that close is what tells the holder to start answering. `forgetInherited` closes any inherited link along with the other descriptors. Closing a copy in a child leaves the parent's end open, so the holder keeps waiting for the real starter. I considered keeping the flag and making the holder ignore requests for a grace period, but a timer cannot know when we are done. A descriptor whose closing means "now" can.

The second problem is the handover window. After a holder passes the request to process A, another holder may be starting. For that moment the kernel reports the line as used, `takeLine` gets ESRCH because nobody listens yet, and `requestLine` fails with EBUSY. `takeOver`, `makeInput` and `lineForReading` each carry their own copy of the read-info, ask-owner, request-fresh sequence. Adding a retry to all three would triple the duplication. So I am folding them into one `obtainLine(e, ask, config, info, fromOwner)`. An `Ask` value picks TAKE, SHARE, or SHARE_INPUT, where SHARE_INPUT shares an input and takes an output. The function retries EBUSY every `BETWEEN_OWNERS_STEP_MS` (10 ms) up to `BETWEEN_OWNERS_MS` (1000 ms), and only while `info.consumer` equals our `CONSUMER`. A line held by something foreign fails at once, as before. Info is re-read on each pass, so an owner that appears mid-wait is asked properly.

The callers get thinner but must keep their meaning. `takeOver` sets `e.output` from the info only when the line came from an owner. `lineForReading` just returns the result. In `makeInput`, `obtainLine` sets `e.shared` itself. If the line was taken rather than shared, it came from a holder and is still an output, so I set `e.output = true` and call `makeInput` again to reconfigure it. A fresh request is already made with the input flag.

Edge cases: `endHolder` on a holder that has already died should not hang. The send fails and we just close the link. The holder treats a read error or EOF as "start serving", and the QUIT byte as "exit". `makeOutput` with `holderLink` already set must not start a second holder; the existing EADDRINUSE check would also refuse one.

For tests, the holder tests now pass a link. The detached holder holds one descriptor more, since it keeps the link until it is closed, so the fd count expectation goes up by one. A second `startHolder` on the same line must still get EADDRINUSE. `shareLine` should succeed only after the link is closed. A new test should pin down that `endHolder` removes the `varnel-hold` process and frees the name at once. A fresh holder on the same site must start, and after its link closes it must hand the same inode to `takeLine`.